When the scale panel is hidden, the scale sliders fall out of step with the graph. Saving a view history entry never updates them. Restoring an entry updates them only while the panel button is down. Reopening the panel can then show stale values per division and seconds per division. The sliders should always match the view's current scale.

Right now RestoreViewHistory pushes Scale.ValuePerDivision and Scale.SecondsPerDivision to the sliders only when MainWindow->ScalePanelPressed is nonzero. SaveViewHistory never touches them. So zooming or restoring with the panel closed leaves the sliders holding an older scale. That flag also looks unreliable. The toolbar handler for 75052 and ReleaseButtonsExcept probably need to keep it in step with the button state, and that needs a look. I could keep the gate and fix the flag, but simply setting the sliders on every save and restore is more robust and cheap. That needs SetScaleSliders on the window services interface, with overrides in MainWindow and in the test and headless fakes.

In SaveViewHistory I guard against a null MainWindow. RestoreViewHistory already dereferences it, so there it stays unguarded. A test should save or restore a view with the panel closed and check that FakeMainWindow's recorded Sliders equal the view's scale.